Two problems in the business window. Its start-date box moves focus to the next control only when a day is clicked with the mouse. Closing the calendar from the keyboard leaves focus where it was, and pressing Esc while the calendar is open closes the whole window instead of just the calendar. The detail grid also sizes its own columns by shrinking them in proportion, which can cut off amounts and titles. The detail grid should fill its width the way the other grids do, and the calendar should be closable by keyboard, after which focus moves on.

Today TFMyw::fitDetailColumns shares the viewport width, less two pixels, among the visible columns in proportion to defaultColumnWidth. No column goes below 24, and the last column takes what is left. It runs when DBEdit1Change switches the grid to the detail dataset. It also runs, queued, from an event filter on the grid's Resize. Because the scaling is purely proportional, a narrow window squeezes a money column or a title just as much as anything else. It also only runs at those two moments. Default widths depend on fields that exist only once the dataset is open, so a reopen probably leaves stale widths.

The grid class is learning to do this itself. It calls fitToWidth after a model reset, and defaultColumnWidth now keeps at least the title width and the widest amount. So I turn on the grid's fit-to-width for DBGridEh1 and delete both the private fitting routine and TFMyw::eventFilter, along with the installEventFilter call. Keeping the local code would duplicate that logic and fight it. I also need to check the header declarations for fitDetailColumns and eventFilter and remove them.

For the date box, the calendar's clicked signal only fires for a mouse click, so selecting with Enter never advances focus. Esc is worse: the window's own Esc command reaches through the pop-up to its owner. I replace the connection with WhenCalendarClosed, from the shared window parts. It watches the pop-up window itself. On Hide it posts the action, because the pop-up is still handing focus back to the box at that point. It skips the action if focus has already landed elsewhere, for example when the user clicked another control to dismiss the calendar. It also accepts ShortcutOverride for Esc, so the calendar keeps that key while it is open.

One edge case is that the pop-up window must exist when the filter is installed. Asking for calendarWidget() creates it, and the helper does exactly that. A test should open the business window and drop the calendar with the mouse. It should then close the calendar with Esc and check that the window is still open and that focus has moved past qshrq. After a partner is chosen, it should check that the detail columns' total width fits the grid and that every title is shown.